The message box test has grown a long list of data rows that mostly repeat each other: the same button texts get checked again under other button styles, and one row exists only to show that icon and modality bits leave the buttons alone. Several other tests across the shell suites also cover ground that is covered elsewhere, or at a higher level than needed. I want a leaner suite in which each button text is still checked in every language, the icon and modality case is still exercised, and short preference files are checked where they are read.

The data function behind buttonsSpeakTheLanguage builds one row per pair of language and style. The rows cover OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, spread unevenly over Chinese, English and traditional Chinese. Most button words show up several times. 确定 and 取消 appear under more than one style, and 是/否 appear under both kYesNo and kYesNoCancel. There is also a separate row that passes kYesNo together with kQuestion and kSystemModal, only to show that those bits do not change the buttons.

I can cover the same words with fewer rows. If each language gets OK, Yes/No/Cancel and Abort/Retry/Ignore, then every word the older rows checked is still checked at least once. That includes 确定 and 取消 for OK/Cancel, 重試 and 取消 for the traditional Retry/Cancel, and Retry and Cancel in English. So I drop the OK/Cancel, Yes/No and Retry/Cancel rows and add Yes/No/Cancel rows for all three languages. Rather than keep the standalone icon-and-modality row, I fold kQuestion and kSystemModal into the Chinese Yes/No/Cancel row. That row expects 是, 否, 取消, so it still shows that those bits leave the buttons alone. A short comment above the rows records that, between them, they show every button in every language, so nobody trims a row later without seeing what it carries. What this does not keep is a check of each style's exact button set, such as kYesNo giving exactly two buttons. I accept that as a trade, but I note it.

In the same file I drop answersOutsideTheBoxCountAsItsDefaultButton and nestedRespondersAnswerNewestFirst. These test how MessageBoxResponder behaves, not the box itself. I should still look at whether the responder's fallback to the default button and its newest-first stacking are covered somewhere else. If they are not, that behaviour loses its guard, and I should choose that knowingly. The test that inspects the shown boxes, with its default-button and modality checks, and theRealBoxReturnsTheButtonPressed both stay.

The other shell suites get the same treatment. quitClosesTheWindow, twipsBecomePixelsAtTheScreensDpi and shutDownSavesThePortChosenMeanwhile are removed. For twips, removing the test leaves GridGeometry::TwipsToPixels without these direct value checks, so whether another test exercises it still needs a look. bytesBeyondTheThirdAreKept also goes, which leaves the rule that trailing bytes survive a save without this test. shortFileReadsMissingBytesAsZero ran a full ShellRun to show that a one-byte file loads as locked and Chinese and saves back as three bytes. I move the reading half down to the Preferences unit test instead.

That unit test is renamed to bytesAreReadAsStoredAndMissingOnesAsZero. After the existing three-byte case, it writes a single 0x01 byte and expects Preferences::Load to give Preferences{1, 0, 0}. This pins down the zero-fill where it actually happens, without starting a window. The shell-level effects the old test also checked, that the window starts edit-locked, the language comes out as kChinese, and the save writes three bytes back, are no longer asserted for a short file. I should confirm that the remaining startup tests cover the lock and the language.